In the wish list window, a list I make up, whether with the add-list button or inside the chooser that opens when a list is deleted, disappears from the list box as soon as any of the program's own dialogs closes over the window: a prompt, a question or an editor. The window treats the focus coming back as if I had returned from elsewhere and reloads the names. A made-up list should stay offered until I really leave the window and come back. Only a genuine return should refresh the names from storage.

Right now the form hands its list window an activation callback that calls LoadListNames every time the window becomes active. The aim is sensible: when the user comes back from another window or program, the names in WLNameCmb should match storage. But a list the user has just made up lives only in the box until something is stored under it. Any modal dialog the form itself opens takes activation away. When that dialog closes, the window is activated again, LoadListNames runs, and the made-up name is gone. The chooser in the delete-list flow has the same problem. A name made up there reaches the main box through the binding in BindLists, and it vanishes once the chooser closes.

The cause is that the callback cannot tell a return from one of our own dialogs from a return from elsewhere. The fix I want is to decide this when activation is lost. In changeEvent, on ActivationChange while the window is no longer active, I check QApplication::activeModalWidget(). If a modal widget is up, the window was left for one of the program's own dialogs, and I record that in a member flag. The activation callback then reads the flag and clears it with std::exchange, and skips the reload only when the flag was set. The next return from somewhere else reloads as before.

I prefer this to the alternatives the code suggests. Setting a flag around every call site that opens a prompt, question or editor would be scattered and easy to forget for new dialogs. Dropping the reload on activation would lose the refresh when lists change elsewhere. Remembering made-up names and merging them into each reload would mean owning a second source of truth for the box. Asking about the modal widget at the moment of deactivation covers every dialog, including ones opened by helpers I don't control.

Edge cases. Switching to a non-modal window or to another application leaves no active modal widget, so the flag is false and the reload happens. The flag is consumed on the very next activation, so one dialog can never suppress two reloads. If a dialog closes and the user then leaves and returns, the second deactivation sets the flag afresh from the state at that moment. Separately, TWishListBox::RemoveAt should leave nothing selected after removing an item. Otherwise the box shows the next list while the grid still shows the removed one.

In the tests, scripted dialogs probably don't take real activation. So the new test opens a real modal QDialog parented to the form, waits for it to become active, closes it, and waits for the form to be active again. It then checks that the made-up "Новый" is still the box text. After that, Reactivate() must make it disappear, which pins down that a genuine return still reloads.

The chooser helper also needs reordering so that making up a list can happen before a cancel. I'm adding a delete-list row where a list is made up in the chooser and then the chooser is cancelled. The expectation for that case is that the box keeps the original names plus the made-up one, the current list stays Buy, and its plans and the message panel are untouched. The existing rows pass MakeUp as true only when the chooser is cancelled with a name, so their expectations stay as they were.